A new SCPI face, `pll-ctl serve`, is about to report the same failures as write-regs. Today the texts for a malformed register row ("R02=20003C") and for how many packets a failed request sent are written inline in the CLI. The "0 to 31" profile rule is also copied into several places. Every face should word these the same way.

The write-regs command in the CLI runner builds its row refusals by hand. It concatenates "Строка «…»" with a fixed explanation for a row that is not ИМЯ=СЛОВО, for a word that is not six hex digits, and for a reason returned by rows.add or profileWordRefusal. The SCPI session will parse the same rows, so a second copy of that wording would soon drift. I am moving these texts into ops::messages as rowForm, rowWord and rowRefused, the last taking the reason as a string. I am also adding packetsSent ("Отправлено N из M пакетов.") so a failed request reports its progress in one shared form.

While doing this I am routing every "нужно целое число от 0 до 31" through one chip::messages::profileOutOfRange(context). Some places currently phrase it with a dash instead of a colon. Callers keep their own context text. Tests should pin the exact strings, including how the --raw hint is appended after rowRefused.